A save of the big test factory does not load back correctly. The floor is built with resource importers and exports on particular tiles, but loading a save made from it places imports and exports only on sites the mission lists, and the mission written for this floor lists none. The reloaded factory therefore comes back without some of its buildings, and a save/load round trip of this factory cannot be checked. The floor's mission should name every import and export site the floor was built with, so that a save of it loads back whole.

Today RegisterMission only unloads the mission manager and reloads every .txt under the folder's missions directory, then sets m_registered. The m_big.txt mission there describes nothing about where this floor's importers and exports stand. A load places those only on their listed sites, so a save of this floor loses them. The floor code already knows the coordinates, because it places each importer at (x, y) and each export at the end of its belt run. It just does not keep them.

I will remember each site at the moment it is placed: a list of (x, y) pairs for imports and one for exports. I record the export after the carBelts loop has moved x, so the recorded tile is where "task_export" actually goes. The importer's site is recorded before the placement result is checked. A failed placement still leaves an entry, but the floor build fails in that case anyway. RegisterMission then opens m_big.txt in append mode and writes an [imports] and an [exports] section, one "index = x,y" line per site, numbered from 0. It closes the file before the mission manager reloads, so the reload reads the complete file. Appending keeps whatever the file already holds. Keeping one list per kind, rather than reading sites back from the tiles, keeps the written order equal to the build order. RegisterMission has to run after the floor is built, or the sections come out empty. That ordering probably holds already, but it still needs a look.

A test should build the floor, register, save, load, and check that every import and export is back on exactly the recorded tiles.